On bill line items, the unit price column ("dj") is typed and displayed like an ordinary money amount instead of as a price carried to four decimal places. Users need unit prices entered and shown to four places so line pricing stays precise.

Right now the afterOpen handler on m_lines only calls takeSchemaFigures with the lines table, so every column gets whatever figure the schema implies. The unit price "dj" sits in a money column, so it probably ends up with the amount figure and is edited and formatted like a total. That is wrong for a price, which needs its four places. I want the field to carry Figure::Price instead.

I'll do it inside the same afterOpen lambda, looking the field up with findField so a lines table without "dj" is simply skipped rather than failing. I set the figure before calling takeSchemaFigures. Whether takeSchemaFigures later overwrites a figure that is already set still needs a look. If it does, my assignment has to come after it. A test should open a bill's lines and check that "dj" reports Figure::Price and accepts and shows four decimals, while other money columns are unchanged.